When folders are closed in the background, every folder let go is closed on its own, with its own round of waits for the disk. If several folders are let go while the closing thread is still busy with a large one, each of them queues up for a separate full closing. They should instead be closed together, sharing the waits for the disk. Each release must still be reported exactly once, under the ticket it was given, and every folder must keep all its messages and correct counts. This matters for speed when many folders are written in a row.

Today `DbxStore::CloseInBackground` takes one `OpenFile`. It returns early if the file is not dirty and nothing was committed or marked unread. Otherwise it writes the file's new index (or settles it), then takes `list_mutex_` and folds `committed` and `unread_delta` into the folder's `FolderRecord`. The unread count is clamped to the message count. It then writes the folder info, and a `restore` lambda puts back the record of before on a failure. The comment describes the order: messages and index reach the disk with the folder list's new index, then the file's header is switched after the list's, and both reach the disk together. That order costs a pair of disk waits for every folder. A release that arrives while another folder is closing therefore waits for that closing and then pays its own waits.

The fix I have in mind is to let the closing thread take every file let go since the last closing and run that same order once for all of them. `CloseInBackground` then takes a vector of `OpenFile*` and returns one optional error per file, in the same order. It keeps, for each member, the index switch, the record of before, the text to put before a failure's cause, whether its counts went into the list's new index, and its own failure. I prefer this to merging releases further up. The ordering guarantee lives in this function, and sharing the waits here keeps one place that reasons about what is on the disk after a failure.

The edge cases follow from sharing. A member with nothing to write has to be skipped without dropping its outcome. A member whose index fails to write must fail alone and must not reach the list, which is what the per-member `listed` flag is for. If the list's write fails, every listed member has to be restored to its record of before. The caller that hands out outcomes under tickets probably needs a look too. It must map each result back to the right release, so that nothing is reported twice or lost when a batch holds several files.

The test should provoke real batching and then check the bookkeeping. I make folder F0 hold one message of at least 8 MiB, so the closing thread is busy syncing it. Folders F1 to F6 get one to six small messages each and are let go right after, with tickets 100 plus the folder's number. Outcomes come either straight from `ReleaseFolder` or from `TakeFolderReleases(true)`. Together they must number seven, all succeed, and carry tickets 100 to 106 in order.

After `Flush`, a read-only store must list every folder with the message count it was given. Extracting with undbx must give each folder exactly its messages. Checking the sizes as well as the sorted contents makes a folder whose counts or header were lost in the shared closing show up by name.